When TMPDIR points at a very deep folder, media unpacked from a pack end up with a path longer than the runtime's strings can hold. MediaLookup then refuses the path and reports the media as not found, even though /tmp would have worked fine. The box should treat such a folder as unusable, fall back to the next temporary location, and tell the person once, as it already does for other unusable folders. A reporter that has just been installed should also start out having been told nothing.

Today VelShoeBox::Lookup knows nothing about how long a path its caller can keep. WriteTemporaryFile walks UnpackRoots, makes a private folder in the first root that takes it, and writes the entry there. MediaLookup checks afterwards whether the path exceeds KvStr::kMaxAssign and, if it does, deletes the file and gives up. A deep TMPDIR therefore defeats the lookup completely, and nothing reaches the reporter, because as far as the box can tell the folder worked.

I want the limit known before the write, so an over-long folder counts as a failed root like any other. Lookup, LookupInPack and WriteTemporaryFile take a longestPath, which defaults to npos on Lookup, so existing callers behave as before. FitsInPrivateDirectory checks whether the folder, a slash and the file name fit within that length. If they don't, I record ENAMETOOLONG, which sends the root into the failures list. ReportRootFailures then says once that the folder cannot hold the media and names the fallback root. A folder reused from an earlier lookup needs the same check, because a longer entry name can push it past the limit. MediaLookup keeps its own length check, which still matters for a loose file whose name is too long. SetShoeBoxReporter should also reset the told-once flags, so a new reporter hears about the fallback.

The tests should cover four things. With a deep TMPDIR, the lookup unpacks under /tmp, and a second lookup also succeeds. Exactly one sentence is reported, with the exact wording. Nothing is left in the deep folder. A loose name longer than the string limit is not found.